Building the mode popup repeats the UTF-8-to-QString conversion inline instead of using the file's existing helper, and that inline copy hands an unsigned size straight to an int parameter. I want a single, consistently cast conversion path, with the popup text itself unchanged.

Today PopupItems walks kModes and calls QString::fromUtf8 itself, passing mode.popupText.size() with no cast, so the size narrows to int implicitly. ToQString, just below it in the anonymous namespace, does the same conversion with an explicit static_cast<int>. PopupItems can't call the helper because the helper is defined after it. I move ToQString above PopupItems and call it from the loop. A forward declaration, or adding a cast to the inline call, would also work, but moving the definition keeps one copy and avoids a stray declaration. The output is the same: the items are still joined with '\r', and an empty popupText still gives an empty row.

Alongside this, App keeps its single text file type in a std::vector<FileType> and reaches it through front(). I replace that with one textFileType_ member filled in by InitFileTypes, so the accessor no longer depends on the vector being non-empty. I still need to check whether anything else refers to fileTypes_. A test should pin down that the joined popup string stays the same, and that textFileType() still reports "text", "TEXT" and "R*ch".